The row height helper converts twips to pixels itself. DrawCalendar does not use it; it works out the same max-of-minimum-and-tallest-plus-margins by hand. So the rule the tests check is not the rule the painter runs. I want one helper that the paint code actually calls, with tests on its real inputs.

Right now RowHeightPixels takes the tallest cell in twips and a dpi, and converts with TwipsToPixels, which rounds up. It then adds two margins and clamps to a minimum. DrawCalendar never calls it. It builds `tallest` from CountedCellHeight in its own units and computes std::max(in.minRowHeight, tallest + 2 * margin) inline. So the tested function and the painted rule can drift apart. I'd rather have the helper take the same units the painter already has than teach the painter to produce twips. That means RowHeight(tallest, margin, minimum), called from DrawCalendar in place of the inline max. The later glyphBottom and fixedHeight adjustments stay where they are.

TwipsToPixels then probably has no callers, so I'll drop it from the header. I'll grep first to make sure nothing else uses it. The partial-pixel test was about that conversion and no longer applies. The tests should pin two things: tallest 20 with margin 1 gives 22, and a minimum of 25 wins over that.